The headless program and the libretro core each carry their own identical copy of the Hungarian key-label lookup, so both pull in the layout and code-page headers. One shared definition is wanted, kept beside the Hungarian typed-character lookup, so the two front ends cannot drift apart.

In this headless file, platform_key_label looks up the key's byte in hungarianLayout through layout_key_label and turns a nonzero result into Unicode with cp1250_to_unicode, returning 0 otherwise. The libretro host has the same body word for word. The key module already owns host_key_hungarian_character, which does the same layout-plus-code-page step for typed characters. So the label lookup belongs there too, declared in the keys header next to it, with a comment naming the programs that use it because they have no keyboard layout of their own. Each platform_key_label then becomes a one-line forward to host_key_hungarian_label, and both files drop their cp1250.h and key_layout.h includes. I keep platform_key_label as the per-program hook rather than removing it, since the platform interface still expects it.

Behaviour must stay exactly the same. An unlabelled key still returns 0, not HOST_KEY_NO_CHARACTER, and place is still filled by layout_key_label. A test should compare the shared function with the old result for several vks, including one with no label, and check the value written to place.